The standalone wrapper's core class is tangled up with its on-screen side. Processing, transport and file state live in the same class as the transport bar, the layout shift and the message boxes. The UI-facing part, including setting the transport bar factory and the bar height, should sit in its own editor layer. That way the core can stand and be tested without the graphics code.

Right now IPluginAPP owns the static transport bar factory, a LayoutUI that moves every product control down by kTransportBarHeight and attaches the bar, a sync timer that keeps the bar in step with the transport, and a NewProject that shows a message box through the IGui. This pulls graphics and controls headers into the wrapper core. I'm moving all of that into an editor layer, IPluginAPPEditor, that derives from IPluginAPP. The core keeps a ConfirmNewProject hook that returns false, so the editor can ask the user, and a StartUntitled that resets the file name and window title. The sync timer no longer belongs in the core's destructor, which now only stops the idle timer.

Everything that names the factory or the bar height has to follow. That includes the Windows RunApp, the Korvel wrapper base and top-bar constant, the recording test plug, and the tests. This editor test only needs its include and the factory call pointed at IPluginAPPEditor. It should still show the product sitting below the bar in an editor 48 pixels taller.